When the app runs under the browser screen server, any call it makes to open a URL does nothing the user can see. It never reaches the browser that is showing the app. Sounds already reach the browser this way: each connected browser is told about a sound once, and a browser that connects later is not sent sounds it missed. Opening a URL should behave the same way. Each browser watching the screen should learn of every address the app opens, exactly once, in its updates. A browser that joins late should not be sent addresses opened before it arrived.

Today the snapshot writer gets a sound queue through its Sources, and each Client keeps the last sound number it was sent. In writeUpdate, when that number is behind the queue, it writes a "sounds" array. The array is left empty on a client's first update (updates > 1 is false then), so a late browser replays nothing. The sound queue is itself the app's SoundPlayer and logs each play. Opened addresses need exactly the same bookkeeping: numbered, the newest few kept, and sent to each client once. I could copy the queue and the writer block, but that would give two copies of the same logic. Instead I'll turn the queue into a general NoticeQueue that only numbers and keeps strings. The SoundPlayer role and the "Sound played" log line move into a small adapter inside the server state. The server also sets a URL opener that logs the URL and adds it to a second queue. I'll clear that opener in the destructor, alongside the tick observer.

In the writer, one static writeNotices helper handles both keys, "sounds" and "open". It skips a key entirely when the client is up to date, writes an empty array on the first update, and otherwise writes everything after the client's number. It then moves the client's number forward either way. Client gains an addresses counter, and hasNews must also report news when addresses move, or a browser would never be woken to receive them. Sources gains a field, so every brace-initialised Sources in the tests and helpers needs an extra nullptr.

The test should pin down several things. A browser that already had its first update receives both sounds in order and the address under "open". hasNews is true before that update. The next update leaves "sounds" out entirely. A brand-new client's first update carries an empty "sounds" array, not the earlier ones.